tarn-pak today works on one archive at a time, but a Quake mod is a game folder: several paks, pk3s, wads and loose files that the engine layers over the base game. Modders cannot ask which copy of a file the engine actually loads, list what the engine sees, compare two archives or folders, find a file across a pile of packages, or check a folder for things a particular engine (quake, qss, fte, quake2, yamagi, rerelease) will refuse or misread, such as too many files in a pak or wrong-case names. The tool should answer these questions from the command line, with scriptable output and exit codes.

The CLI dispatches through a map from command name to a handler taking the Context and the argument vector. `list` and `check` each insist on exactly one ARCHIVE, open a CTarnDoc and report on that single document. Nothing reasons about a set of folders, load order or an engine's rules, so everything the task asks for is new behaviour. I want that logic outside this already long file, in a separate cli/GameCommands unit next to cli/EncodeCommands. That unit exposes RunWhich, RunDiff, RunFind, RunListGame and RunCheckEngine, which take the arguments and the out and err streams, and `ctx.Report` turns their results into exit codes, the same way CmdEncode wraps RunEncode.

`which`, `diff` and `find` are genuinely new verbs, so each gets a one-line handler and a map entry. For listing a game and checking against an engine, I could add new verbs such as `list-game` or `engine-check`. I would rather extend the existing ones: users already know `list` and `check`, and the help can show the multi-folder forms under the same names. The cost is a branch at the top of CmdList and CmdCheck. If `--game` or `--engine` is present anywhere in the arguments (HasArgument), the call goes to the game path before the one-ARCHIVE arity test. Otherwise the old behaviour stays as it is, including its usage message. One subtlety needs a look: `list --engine X FOLDER` without `--game` still falls into the single-archive path and probably fails arity with "list takes one ARCHIVE". That is acceptable, since the help text presents `--game` as the required switch. `check` is keyed on `--engine` alone, so `check FOLDER` without an engine stays an archive check. I should confirm HasArgument exists in scope or add it. I also need to check that it matches only whole arguments, so that an archive literally named "--game" is not a real concern beyond what the existing parser allows.

The help text carries the user-visible contract, so I want it precise. `which` prints SOURCE<TAB>PATH and then shadowed<TAB>SOURCE lines, with folders given base game first and the mod last. `list --game` prints SIZE<TAB>PATH<TAB>SOURCE, and `--all` adds hidden copies marked with a trailing shadowed. `diff` prints "+", "-" and "M" records and exits 0 when the two sides are the same, 1 when they differ and 2 on trouble. That diverges from the general "2 bad usage" rule, but it matches the Unix diff convention scripts expect. `find` uses * and ? globs, matches in any case, and exits 1 when nothing is found. I also add an Engines paragraph listing the accepted ENGINE names and their aliases, and stating the case rules: quake matches exact case in paks and in loose files on Linux, while fte, quake2 and yamagi match any case in paks.

Edge cases fall mostly to the new unit. A missing or unknown engine name must be a usage error. A folder that does not exist, or a corrupt pak among many, should probably be reported and the run should continue where that makes sense. For `which`, the last positional argument is the PATH and everything before it is a folder, so a single argument has to be rejected. Paths must be printed with the control-character escaping the help already documents.

Beyond this file, the build needs the new source added, and the GameCommands header must declare these functions with signatures that match these calls.

Tests should pin down several things. Plain `list ARCHIVE` and `check ARCHIVE` keep their output and exit codes. `--game` and `--engine` route to the new paths. Each new verb appears in the command map and unknown verbs still produce usage errors. The documented record formats and exit codes hold, especially diff's 0/1/2 and find's exit 1 on no match. Shadowing order with a base folder and a mod folder should be tested, along with case-sensitive versus case-insensitive lookup between quake and fte.